The shared library exports only its C entry points and a few dc symbols. A host cannot link against the split service entries that the installed header declares, such as setDividirConta and setDividirContaCMD. Those entries should be visible outside the library, so hosts can call the split operations directly.

Today setDividirConta and setDividirContaCMD are plain declarations with no export marking. Because of that, the built library probably does not publish them, and a host that includes the header fails to link. The exports test lists only DividirConta, Finalize, Initialize and a few dc globals, which fits this. I want to mark each declaration with DIVIDIRCONTA_EXPORT, which comes from shared/DividirContaExport.h. The header must include that file itself, so it compiles no matter what a caller includes first.

The alternative is an export list in the linker script. That would drift from the headers, so I keep the marking on the declaration. The same marking goes on the sibling headers: getNrPosMesa, getValComanda, Vd_ComandaOrigem and the data module's getItProdVend and setCancelaDivisaoItem(CMD). The PackageExports test should pin down the exact demangled names, including the full setDividirContaCMD signature. It also needs duplicates removed, because constructors appear once per variant.